The caption dialog that pops up after a capture often stays behind the captured program, which still holds the focus. Its own raise and activate calls are not enough. The capture code needs a way to force the dialog to the foreground, so the user can type the caption straight away.

Today showEvent in TMyMultilineInput places the dialog through placeDialog, then calls raise() and activateWindow(). On Windows the focus rules often refuse that request when another process is in front, and the captured program usually is. The capture code probably already has a stronger helper for this (ForceForeground). I would rather not make the dialog depend on that code directly. So I give the dialog a std::function<void(QWidget *)> bringToFront member and let AskCaptionText pass it through as a parameter. That parameter defaults to empty, so existing callers keep the plain raise/activate behaviour. I call the callback through QTimer::singleShot(0, ...), so it runs once the window really exists on screen, not during the show event.

At the same time the placement helper moves to common/DialogPlacement.h. The single placeDialog call splits into SetDialogClientSize, setFixedSize(size()) and CentreOnMonitorOf, and the edge and comment settings dialogs change the same way. A test should check that AskCaptionText invokes the callback with a dialog when one is given. It should also check that the answer is still kept: "~" when the add button is clicked with empty text.